In the file explorer, pressing on an entry and dragging it past the threshold does nothing today. The press stops counting as a click, but no drag follows. Nothing shows what is being carried, and releasing over a folder moves nothing.

Users expect to drag files, or the whole current selection, onto a folder in the view or onto the Up button and have them moved there. While dragging, they want to see the target folder highlighted and a small chip under the pointer. Dropping a single folder on the places sidebar should add it as a favourite.

Right now `apply(const msg::StartDrag&)` only clears `m_drag_candidate` and returns false, so a drag that starts is dropped on the floor. The widget already records `m_drag_selection` when a plain press begins, but nothing uses it. I need real drag state: the items carried, the entry the drag began on, whether that entry is a folder, and the folder under the pointer. It lives in an optional `Drag` member so the rest of the widget can tell when a drag is in progress.

When the drag starts, I take the saved selection with `std::exchange`. If the pressed path is not part of it, the drag carries that entry alone, which matches what the surrounding code's comments expect. I offer the items to `vemo_ui::dnd::start_file_drag` first. If the platform takes them as a client drag, the window does not own the drag, so I return without building in-window state. Otherwise I build the `Drag`, hide the tooltip and return true so the view redraws. A repeated StartDrag while a drag is already live is ignored.

Hit-testing goes in `drop_target_at`. Folders in the view count only inside `m_content_rect` and only when the sidebar does not cover the content, and a folder being dragged is never its own target. The Up rect resolves to the parent, unless the location has no real parent. `drop` resets the drag before dispatching, so the message handlers never see a stale drag. It then sends `MoveToFolder`, or `AddFavorite` for a single folder dropped on a visible sidebar. Pointer routing and drawing the hover highlight and chip belong in the header and the drawing file. The tests need to pin down:
- a multi-selection is carried whole into the hovered folder and the status text reports the move;
- pressing outside the selection carries only that entry;
- a folder is never its own target;
- hovering Up targets the parent;
- releasing over empty space changes nothing.